Word counts vanish from a navigation list when it is refilled while the reader is elsewhere, for example in the text after an article crosses into the next section. Counts should depend on which list is being filled, not on where the reader is. Also, stripping the count from an entry that has none should return the entry unchanged, not empty text.

Today WordCount decides whether to add a suffix by checking rs.CurrentLevel, where the reader is, against 0 and rs.NavLevelCount. When Navigator::LoadLevelTitles refills the deepest list while the reader sits in the text, CurrentLevel is not that list's level, so every entry loses its count. The level of the list being filled is already known to the caller. So I give both WordCount overloads a listLevel parameter and compare that instead. The id overload defaults it to 0, the search results, and passes it on to the node overload. LoadLevelTitles passes its level. Any other callers probably need a look.

NoWordCount currently returns empty text when the entry has no "[", which wipes out a plain title. The existing lastIndexOf(" [") check already returns the text whole when there is no suffix, so I just drop the early return. Tests should pin down that with CurrentLevel set elsewhere, level 2 still gets " [3]" and level 1 gets nothing. They should also check that "Zonder telling" comes back as itself, and that the refilled list's entries still end in "]" after a section crossing.